A page connected to the bridge over a WebSocket can stop reading while plugin answers and events keep arriving for it. Every message then piles up in memory with no bound. Such a page should be cut off once too much waits behind the message being written, and the calls it loses should simply be lost to it. A connection that upgrades to a WebSocket should also keep counting against the server's open-connection limit for its whole life, so the server accepts again only when it closes.

Today `send` posts to the network thread and pushes onto `outgoing_` whenever the session is open. It starts `writeNext` only when the queue was empty. Nothing caps the queue, so a page that never reads lets it grow without end. I want to bound what waits behind the front message, which is the one being written, both by message count and by bytes. To track bytes cheaply I keep a running `waitingBytes_` for those waiting messages only. It grows when a message joins behind the front, shrinks when the next one moves to the front, and drops to zero on a write error. One waiting message of any size must always be allowed, so a single large answer still goes through. The limits sit far above what a page that reads ever builds up.

When the limit is hit I won't send a close frame, because it would queue behind the very messages the page isn't reading. Instead I set linger to zero and close the socket, mark the session closed, and trim the queue to the front message, whose write then ends at once with an error. The session also takes the connection slot and holds it for its whole life, so the constructor gains that parameter and the HTTP session probably needs to pass its own slot on at upgrade; I need to check that call site. Tests should pin down that a large single message is accepted, that overflowing the count or the bytes resets the connection, and that the byte counter comes back to zero.